Today a file is judged to be the job's own only by its video. When the same video was downloaded earlier in different streams, say a lower resolution or another audio track, a new job asking for other streams treats that file, or its partial download, as its own. It may then finish on the wrong content, or resume into it. The program should consider "same video, other streams" to be another video's content under the name. Files and partial downloads recorded before streams were kept should still match any streams, as they did before. The name-ownership tests should cover these cases.

The test scene records knowledge of a name through `remember_file` and `remember_download`, and both take only a path, a video and, for files, an identity. `owner_of_name` then decides this_video, other_video or unknown by comparing the video key alone. Now that a job's file record carries `streams` (from `streams_key(line.format_id)`), and the known-file rows can hold streams, ownership has to be judged by video and streams together. The header comment now says so: the same video in other streams counts as another video's content, and sidecars still belong to the video whatever its streams.

In the test I extend the `known_file` and `known_download` helpers with an optional streams argument that defaults to nothing. That keeps the existing cases as they are, and each helper forwards the value to the remember functions. Every scene sets `scene.job.files.streams = "v360+a64"` before arranging, so the job always asks for fixed streams. I considered putting the streams into each case, but one fixed value is simpler and matches the comment I put above the new cases. The old cases still pass, because they record no streams and a row without streams matches any streams. The migration test in the database suite pins that rule down for rows from an earlier build.

The new cases cover four things. A finished file of this video in "v360+a64" is this_video. The same file in "v180+a64" is other_video, with the same flags as the matching-streams case. A partial `.part` known for this video in "v180" is other_video. The last case is another job's partial download of this video in "v180". For it I claim a second job, set its `files.video` and `files.streams`, add the download path and store the record with `store_file_record`. The expected answer is other_video, so streams must be honoured when reading live job records, not only known-file rows. That case needs `run_rows.h`, probably for `store_file_record`, and the helpers' new parameter needs `<optional>`.

Elsewhere, `remember_file` and `remember_download` need the extra parameter. The attempt code has to store streams when they change, pass them to `claim_output_file` and `remember_download`, and `known_name_on` must read the new column back. The tests should pin that matching streams gives this_video, while a mismatch in a finished file, in a known download, or in another job's record gives other_video. Rows without streams should keep their old meaning.